The almanac names every solar eclipse by its kind on the whole Earth. A total eclipse that is only partial where the user lives still shows as "Éclipse totale de soleil". When the period has a place, an eclipse seen there should be named by how it looks there. One not seen there should keep its global name. The calendar would then match what the user can actually watch.

Today SolarEclipseEvent takes only the SolarEclipse and titles it by eclipse.kind. PeriodEvents walks NextSolarEclipse over the period and pushes that global name. AlmanacPeriod carries a region and a hemisphere, but nothing that locates the observer, so the event cannot be local. I am adding an optional Place to AlmanacPeriod, defaulting to nullopt so existing callers keep the global naming. I am also adding an overload of SolarEclipseEvent that takes the kind to title by. The single-argument form forwards with eclipse.kind, so the title and the instant are built in one place. In PeriodEvents, when a place is set, I ask SolarEclipseSeenFrom for the local view. If it yields something, I use its kind. If it yields nothing, because the eclipse is not seen there, I fall back to the global kind rather than dropping the event. This header then needs <optional> and astro/place.h.

Edge cases: a place near a pole. The observer's geocentric latitude goes through the tangent, which has no sign there, so the local computation needs a look. Tests in the month calendar should give each setting a place or none. They should pin down that a place inside the partial zone of a total eclipse gets the partial title. A place outside the path should keep the total title, and a setting without a place should keep today's names.